When a game's data folder has a damaged archive, the log says nothing useful. It logs only "cannot open" and a path for each file asked for. The same line appears for a file that really is missing, for one inside an archive that is cut short or packed with another key, and for one whose packed data is corrupt. A folder sitting where an archive should be also goes unmentioned. Users and maintainers need the log to say which archive or file is unreadable and why, once per cause, so they can tell a missing file from a broken one without a debugger.

Today `open_archive_file`, `open_archive_entry_stream` and `open_archive_stream` fail with a bare -1. The reason could be a magic mismatch under both keys, an unknown version, a header or table that runs past the end, an entry that is a folder, data past the end, damaged LZ data, or an allocation failure. Whatever it was is gone by the time `open_archive_shared` and `find_archive_for_path` see the result. The router can only skip to the next candidate and later log "cannot open" for the path. A folder standing where `folder.DXA` should be is passed over silently, because only `path_is_regular_file` is checked.

The code suggests two ways to carry the reason. One is to return distinct negative error codes. Every caller already compares against -1 or nonzero, so new codes would need a review of each caller. Instead I give each of these three functions, and `open_archive_shared`, an optional `const char** why` that defaults to nullptr. Existing callers compile and behave as before. Reasons are static strings, so no lifetime concerns arise. Each of the three resets `*why` to null up front. `open_archive_stream` leaves it null when the entry is simply absent, which is the distinction the logger needs between missing and damaged.

For loose files I need two helpers next to `path_is_regular_file`. `path_is_directory` lets the archive search notice a folder named like an archive. The second, which I am calling `loose_open_problem`, explains a failed loose open and reports the culprit: the path itself, or a folder element of it that is really a file. The router logs unreadable archives once and sets a flag so files under them are not listed one by one. The dedup set keys damaged entries apart from missing ones.

Tests should cover each cause and check that the `why` strings differ:
- a truncated archive
- a wrong-key archive
- a version above 6
- an entry whose data lies past the end
- corrupt packed data
- a folder entry
- an absent entry, where `why` must stay null

They should also check that each message is logged once, and that a directory named like an archive is reported.